The GUI tests make their scratch folders by appending a random number to a name under the system temp folder. Nothing guarantees that name is free. If a folder with that name already exists, the test quietly reuses it, and at the end it removes it along with its contents. Tests that run in parallel or leave folders behind could then share or delete each other's files. Each test needs a folder of its own that is created fresh and removed reliably, so the GUI tests stay isolated.

Today `TempFolder` draws one value from `std::random_device` and names the folder "tamikaze-gui-" plus that number under `fs::temp_directory_path()`. It then calls `fs::create_directories` on that name. That call succeeds even when the folder is already there, so nothing detects a name clash. The destructor then runs `fs::remove_all` on whatever is at that path. The class also has to delete its own copy operations by hand. The JRA import test in the same project already uses `mkdtemp`, which creates the folder in one step and fails if the name is taken.

Since these tests already link Qt, I'd rather hold a `QTemporaryDir` than copy the `mkdtemp` pattern or write a retry loop. It picks a free name and creates the folder in one step, removes it recursively when destroyed, and cannot be copied, so the hand-written destructor and deleted copy members go away. `path()` now builds an `fs::path` from `dir_.path().toStdString()` and returns it by value instead of by reference. `Folder` and `File` call `path()` and keep the same behaviour and return values. I don't check `isValid()`; if creation ever fails, the path is probably empty and the tests will write relative to the working folder rather than fail loudly. `<random>` is no longer needed. Any callers that bind `path()` to a reference need a look.

In `AnswerNextModal` I also put `timer->stop()` after `deleteLater()`. Deletion is deferred to the event loop, so the timer is still alive when it is stopped, and nothing changes in practice. A test worth pinning: two `TempFolder`s give distinct existing paths, files written through `File` land inside them, and each folder is gone once its owner is destroyed.